Some source lines run well past the line-length limit the project keeps, including the cell-count computation in the TDynamicArray constructor and an error print in a test program's main. They are hard to read in side-by-side review and trip the formatter check. Wrap them to fit, with no change in behaviour.

The TDynamicArray constructor clamps Width_ and Height_ to zero or more. It computes the cell count as their product in std::size_t, raised to at least 1 so that calloc never gets a zero count. It then allocates and throws std::bad_alloc on failure. All of that is correct. The only problem is that the cells declaration sits on one very long line. I break it after the equals sign and indent the initializer one step, which is the way the formatter would wrap it. I do not want to split the expression into a named product variable, because that would touch logic in a pure formatting pass.

The same overlong-line problem shows up in a test program's main, in the fprintf that reports a font that did not load. There I wrap the arguments and align them under the opening parenthesis. Neither edit should change the compiled output. No new test is needed; the existing build and format check should pass as before.